When a member holds characters that the transfer's CCSID cannot represent, the host silently puts 0x1A in their place. Under CCSID 1208 it does the same for local files that are not UTF-8. Users get corrupted text with no hint. Both cases should be reported as warnings, and the file should still be transferred.

The ProgressStep enum already carries warnings such as kLongLines, kDottedName, kMemberNotChanged and kLongDescription. Each has a documented meaning for subject and count, and IsWarning lists every one of them. Nothing reports host substitution. Get Files, GetData, Put Files and SetData all pass damaged characters along without a word. I want two new steps. The first is for a received member with lines holding 0x1A: its subject is the member or LIB/FILE.MEMBER, and its count is how many such lines there are. The second is for a local file that is not UTF-8 under CCSID 1208: its subject is the name or full path, and its count is the number of its first bad line. A separate step fits better than folding this into an existing one, because each step gets its own wording.

Both new steps have to go into IsWarning so they are shown as warnings and not as progress. Both text renderers need matching cases, the English console line and the Italian status text, and the singular/plural forms need care. Tests should check the exact wording for a count of 1, a count of 3, and the not-UTF-8 line number.